When I untick 监听 for a headset, its row keeps showing the last failure (for example "refused"), and cancelling a connect that is still waiting can put a "cancelled" error on the row. Once listening is off, the row should say nothing about a link nobody asked for. Ticking 监听 again should still try at once and show a real refusal if one comes back.

Today `RFCBase::stop()` quits the thread and aborts the socket, and `run()` catches the failed connect and always emits `signal_error` with its message. So the abort we cause ourselves is reported like a refusal from the headset. The BlueZ link test even expects a "cancelled" error when a silent hand-over is stopped. I can't filter by error code, because the refusing headset in `refusedLinksBackOffUntilTickedAgain` fails with `platform::kOperationAborted`, the same kind of code an abort produces. Filtering on that would hide real refusals. Instead I'll give `RFCBase` an atomic `m_stopRequested` that `stop()` sets before quitting, and have `run()` skip the error when it is set. It has to be atomic because `stop()` may be called from any thread. The header comment needs updating too: stop is now used when 监听 is unticked and when a device goes away, not only at exit.

The row still has to be cleared when 监听 is unticked, probably by the manager reporting an empty failure for that device. That part needs checking in `updateDeviceProfile`. In the test, attempts must now count only "error:b/refused". After unticking, the last error event must be the empty "error:b/". After re-ticking, a third attempt must come quickly and be "refused" again. The BlueZ test should expect no error when a silent wait is stopped, and the link should be gone.